The configuration editor's property grid always shows its parameter names and help texts in English. This holds even when the window is otherwise meant to follow the user's language. Examples are "Unique ID", "Remote port", "Timezone offset", and the long descriptions of the power-up option bits and the SIM APN format. Translators cannot reach any of these strings today. They need to be collected into the translation catalogue under the property-table context, so that a localized build can show them in the user's language. The English text and layout, including the leading indentation used to nest entries, must stay exactly as they are.

The property table is a static array of PropertyInfo entries. Each entry carries a key, a category, a display label and a description, followed by the accessors and the range. The labels mix layout and wording in one literal. " Unique ID" and "\t Street number" use leading spaces or tabs to mark grouping, and some labels also start with VT, which is probably a vertical-tab string macro used for ordering or nesting. kTrigReportsDescription and kSimApnDescription hold multi-line text in constexpr char pointers. None of this text is marked, so lupdate never sees it and there is nothing to translate.

This is a static table, so I cannot call tr() when it is built. It holds const char* in a constexpr/const context, and the translator is installed later at runtime. The right tool is QT_TRANSLATE_NOOP with an explicit context. I will use "vestrano::PropertyTable", which the options-bit field table elsewhere also uses. That way the two tables share one catalogue context. The table keeps plain English pointers, and whatever turns a label or description into a QString at display time must call QCoreApplication::translate with that same context. I still need to check that the grid code does this. If it doesn't, the marking does nothing visible.

The subtle part is the indentation. If I wrap " Unique ID" as a whole, the msgid includes the leading space or tab. Translators would then have to keep the whitespace by hand, and the runtime lookup would depend on it exactly. So I split each label. The layout prefix (" ", "\t ", "\t\t ", VT " ") stays outside, and only the wording goes inside QT_TRANSLATE_NOOP, joined by adjacent string-literal concatenation. This works because QT_TRANSLATE_NOOP expands to its string literal. The same applies to trailing padding. "Delay for tp event " becomes the wording plus a separate " ". "Failed transponder message  \t" becomes the wording plus "  \t". One catch follows from this: with concatenation, the stored label is prefix plus English wording. The display code therefore has to strip the layout prefix, translate the bare wording, and re-apply the prefix. Otherwise the lookup misses. I need to confirm how the grid splits indentation from text.

Some things I leave alone. Keys and category names like "MAIN" and "NETWORK" are identifiers, not UI text. Raw-name labels such as "tps_id", "tp_lof" and "mon_tbase_enabled" look like internal field names, so they stay unmarked too. The descriptions of tps_id and tp_lof, though, are prose, so I mark those. Empty descriptions stay "", since an empty msgid is meaningless. For multi-line descriptions, the adjacent literals inside the macro form one msgid. lupdate handles that, and the \u2019 and \u201C escapes remain as they are.

The rest of this localization pass touches other code. MainForm menus and labels and LogPage column headers switch to tr(). UnitLink's error and SIM-status strings go through QCoreApplication::translate with a "vestrano::UnitLink" context, which leaves unitctl in English because it loads no translator. The property table's marking fits that pattern.

A test should pin down two things. First, that every label and description in kProperties is unchanged in English, byte for byte including prefixes and trailing whitespace, so the grid layout does not shift. Second, that with a translator installed for the "vestrano::PropertyTable" context, a marked label such as "Remote port" appears translated while keeping its indentation prefix. It would be good to also run lupdate to check that the new msgids are extracted without their whitespace.